The refused-state test has a document-type case whose entity may not be one the XML reader actually expands endlessly, so it may not cover the hang it is named for. The test should include a document type the reader would expand without end, and confirm such a block is refused without changing state.

RefusedBlocksChangeNothingAndStillNotify feeds the processor a table of refused state blocks built with makeBlock. It expects each block to leave VelmoraProcessor unchanged while still notifying. One entry declares an entity e whose value is "&e;&e;" and uses it in trackName. Its comment says the entities expand recursively. That is probably not how the reader behaves: it likely rejects or stops on that form for another reason. If so, the case passes without ever reaching the endless expansion we care about.

I will replace it with an entity x whose value is "&?x;" and which is used the same way. The reader should expand that into itself with no end. The "&?" form is unusual and I have not confirmed why the reader handles it that way, so I need to check the reader's entity handling before relying on it. I will rename the case and reword its comment to match. The table and the rest of the test stay as they are. The test must show that this block is refused before any expansion starts, leaving parameters and track name untouched, and that the notification still fires. The refusal code itself probably needs a look too.